Expanding a script line that holds several "#a to b" ranges is far too slow and too memory-hungry. Every range on the line is written out in full before any of it is expanded further. When a later "#" starts no range, so the line yields nothing at all, every combination is still worked through. A line such as "$#1to60000+#1to60000+#1to60000+#" then practically never finishes. Expansion should give exactly the same lines, in the same order, with the same error lines and buffer-overflow failure. It should finish quickly and hold only a little state per range.

Today ExpandLine keeps an explicit stack of Pending entries. Each entry owns a BufferO called work, which ExpandFirstRange fills with every line of the first range: head + n + rest for n from the first number to the second. The loop then takes lines out of the top entry's buffer one at a time. Each line goes straight to the output if it has a comment, starts with "//" or has no "#". Otherwise it is expanded again, which pushes a new entry. So each level of nesting holds a whole range in memory. Nothing notices when a sub-expansion produced nothing, and for a line ending in a bare "#" the loop visits every combination of the earlier ranges for no output.

I want each stack entry to describe its range rather than hold its lines. A Range keeps head, rest, the next number, the step, how many lines remain and whether rest holds "//". The next line is built only when its turn comes. FirstRange takes over from ExpandFirstRange. It returns nothing when the "#" starts no range. When "to" is missing it returns nothing and writes the error line directly to the output. Before, that error line went into work and came out to the output anyway, since it starts with "//", so the result is the same. The order is also unchanged: the leftmost range still varies slowest, because each line of a range is fully expanded before the next one is built.

The other half of the fix is skipping. All lines of one range differ only in the number written where the "#" range stood. head holds no "#", because it is the text before the first one, and the number holds none either. So whatever follows is the same for every line. If expanding the first line added nothing to the output, the others would add nothing too. I record the output's Count when the first line begins, and once that line is done and the count has not moved, I pop the entry. This turns the triple 60000 case into a handful of steps. Skipping does not fire when the first line produced an error line, because the count grew, which is right since every other line would produce its own error line.

Overflow has to keep its behaviour. Before, a range longer than the buffer limit failed inside work.Add partway through. Now nothing is buffered, so I check remaining against BufferO::kMaxLines up front. When it is over, I throw E_Buffer_Error with the text the buffer's Add uses, built from ErrorText(522). That needs files/errortext.h, and I can take kUnexpectedError from there in place of the local kUnexpected string. That probably has the same text, which a compile test expecting "//unexpected error in line:1 y" should confirm. Overflow of the output itself still comes from output.Add, as with two "$#1to40000" lines.

One hazard: expand may push onto the vector and invalidate the top reference. So top must not be touched after that call, and I update next, remaining and made before it. I also keep the existing cast of the number through IntText as an int32.

For tests, I want lines whose ranges end in a "#" that starts no range to come out empty, even when those ranges are huge. I also want a plain recursive reference expansion that takes no shortcuts, compared with ExpandLine on many random lines built from range pieces, "to", "#" and comments. The existing ordering and missing-"to" tests should pass unchanged. The Lines and Buffer helpers copied across test files can move into a shared test support header.